When the capacity is the largest 64-bit value, the division search never accepts a combination whose total is exactly that value, so a perfect fit can be reported as a failure. When the remaining totals add up past 64 bits, the per-pass element-count estimate works from a clamped sum and comes out too small. Both should be exact for any 64-bit totals and capacity.

The search adds totals with SaturatingAdd. A clamped sum reads as UINT64_MAX, so it looks the same as a real sum of that value. To keep clamped sums from being accepted, the constructor sets FitLimit to min(capacity, UINT64_MAX - 1) and clamps LowBound the same way. The comment says outright that "the largest value never does" fit. The cost is that a true fit at UINT64_MAX is lost. In Run the grand total is also built with SaturatingAdd, so EstimateElementCount divides a clamped total by unitCount and gets too low an average once the real sum passes 64 bits.

I don't want to widen Prefix to 128 bits, because it is the hot array of the enumeration loop. Instead I'll use __builtin_add_overflow and keep a byte array, Overflowed, beside Prefix. Each entry ORs in its parent's flag, so a wrap anywhere earlier is carried forward. A sum is accepted only when it is at most Capacity and its flag is clear. Pruning also treats an overflowed prefix as too big, which keeps Capacity - before from underflowing. With the flag in place FitLimit can go, and LowBound becomes a plain min with capacity.

The grand total is only summed once per run, so there a 128-bit value is cheap. The average of 64-bit values divided back down fits 64 bits again. Overflowed must be reset to zeros each pass.

Tests should cover three cases:
- With capacity UINT64_MAX, units that add up exactly to it are accepted.
- A combination that wraps around is never taken as a small sum.
- Totals far past 2^64 still give a sensible element count.